When the connection to the system closes while the Execute RFC Function dialog is open, the dialog is left in a confusing state. The function component unprepares and closes its datasets, and the grids lose what they showed. The Execute button still looks usable, and nothing tells the user why. The dialog should instead keep showing the values the grids held, read-only. It should disable Execute and say plainly that the connection has closed and the alias must be connected again. A value a grid will not take should be reported by its column name, its ABAP type and what it accepts, not in internal engine terms.

Today the dialog wires the function component to the connection in Setup and builds one TKavrelvTableQM dataset per table, each shown in a DataSetGrid. When the connection drops, the function component's own active-change handling unprepares it and closes the datasets, so the grids are left over closed models. btnExecuteClick's cleanup re-enables btnExecute unconditionally, so the button invites a second run that cannot work. Only the error from the failed call tells the user anything.

The fix has to catch the moment the connection goes inactive, and do it before the datasets close. That way the grids' current contents can still be read. I'll register my own active-change handler on the connection in Setup, before oRFCFunction->SetConnection. That probably puts it ahead of the function component's handler, as long as the handlers run in registration order, which I should confirm. I keep the pointer in FConnection and unregister in the destructor, because the connection outlives the dialog. The handler ignores activations and repeats, which FConnectionClosed guards. On the first close it snapshots the grids, disables Execute, hides lblTitleInfo and shows a new word-wrapped lblConnectionClosed in the title panel. The completion block in btnExecuteClick must then use !FConnectionClosed, because the drop happens inside ExecFunction and the cleanup runs afterwards.

To snapshot, I could keep the datasets open somehow, but the component owns their lifetime and closing them is correct. The simpler route is to replace each grid's model with a QStandardItemModel copy. The copy takes the header data, the display text and alignment of every cell, and the flags selectable and enabled only, so nothing is editable. This covers dbgImport, dbgExport and every grid in TableGrids, and skips a grid with no model. Setting a new model resets the header section sizes, so I record the widths first and restore them afterwards. The copies are parented to the dialog, which the destructor's existing teardown order tolerates, since it nulls the grid models first.

The second part is the wording of value errors. I'll install an exception wording through gui::SetExceptionWording for the dialog's lifetime and restore the previous one in the destructor. It delegates to explorer::ValueErrorText with a lookup, ColumnType(dataset, field). For that lookup to name a table, each dataset needs setObjectName(name) so its messages carry the table name. An empty dataset name means the parameter grids. There the field is either a plain parameter or a structure component written "S.X", so I split on the dot and search InParams then OutParams. For two parts I go through SubFields, and longer paths give nullopt. For tables I use Tables()->FindTable and FindField. Missing pieces yield nullopt rather than a guess.

The header needs the new members and declarations, plus includes for optional, the value-error header and gui_services. The dialog's comment block should also describe the closed-connection behaviour.

Tests should extend the dropped-connection case. The dialog must be shown so that visibility checks mean something. After typing into the import grid and dropping, Execute must be disabled and lblConnectionClosed visible while lblTitleInfo is hidden. The import grid's model must keep one row and one column headed TEXT holding the typed text, not editable. A further click must not add an error. A separate test should cover values a field does not take, in both a table grid and the import grid. It should assert plain-word messages with no internal type names.